Spooled events that are sent again after a crash or a lost acknowledgement can reach the tracking server twice. Today the spool is delivered event by event, like live events, so the server cannot tell a resent event from a new one. Records in segments written by the current version now carry a session and a sequence number. Delivery should send them under that identity, so a server that already holds them skips the duplicates. It should also recover when the server lacks records it earlier took as stored. Segments written by older versions must still be delivered as they are today.

Today deliverFromSpool reads a chunk, decodes each payload into a SpooledEvent and sends the events the same way live ones go, consuming the ones that were done. Nothing tells the server which spool record an event was, so a chunk that was read again after a partial failure, or a segment resent by a later run, can produce duplicates. The Spool now fills Chunk.identified, session and firstSeq, with consecutive seqs inside one session. I want to use those when EventExporter::canResend() says the exporter supports it.

I will put this in a separate resendChunk, tried first, which falls back to the existing path by returning false. It decodes every payload into a reused resendEvents_ vector and collects the records. It then calls exporter_.resend with the session, firstSeq and count, and gets back the highest stored seq and a gap flag. kUndeliverable (a record too large for the identity's frames) returns false so the old one-by-one path handles it. A payload that fails to decode also returns false, and the old path then drops it at ERROR. If gap is set, the server holds less than an earlier delivery took as done. I log a warning and call spool_->rewind(stored + 1) so the missing records are read again.

Otherwise everything from firstSeq through min(stored, last) counts as done, even when the result is a failure. If stored is below firstSeq, nothing is done. Done records add to resent_ for earlier-run chunks, or to unspooled_ and delivered_ for this run's chunks, matching the old path's counts, and are consumed. On anything but kAccepted I pause with waitForWork(true). The header has to include Spool.h so it can use Chunk rather than a forward declaration. Tests should cover that old-format segments ("FTSPOOL1") are still sent in order and exactly once. A resent session should not duplicate records on the fake server, and a gap should trigger a rewind.